XML documents that users give the program are often written by editors and other Windows programs in an 8-bit code page, declared or undeclared, or in UTF-16. Loading them today can misread letters such as Ø, ü or € because pugixml is left to guess the encoding. Such documents should load with every text intact. A document in an encoding the program cannot read should be refused, not loaded with the wrong letters.

Right now load_xml_file checks that the path is a regular file and then hands it to document.load_file. That lets pugixml decide the encoding by its own rules, which probably don't map code-page bytes the way the CSV side already does. The text-encoding helpers already handle UTF-8, with or without the byte-order mark, and the Windows code page 1252. So I would read the whole file with read_whole_file and turn it into UTF-8 with a new xml_text_as_utf8, which reads the declaration and the marks. Then I pass the result to load_buffer with pugi::encoding_utf8 forced. The declaration may still say windows-1252, but the text is UTF-8 by then, so the parser must not convert it again.

The file can be large, so I free the raw bytes before parsing. I also catch bad_alloc and return false, so a missing buffer is treated as a failed load rather than thrown. The header comment needs to name the new failure case, an encoding the program cannot read.

The tests should pin down several cases:
- declared windows-1252, iso-8859-1, iso-8859-15 and their aliases, in capitals or single quotes
- no declaration, or a UTF-8 declaration over code-page bytes
- a UTF-8 mark outweighing the declaration
- UTF-16 with and without a mark
- a single stray byte turning into U+FFFD